The app tests can only start from a demo that holds just the main company. The predefined and marketing module tests also need the branch and the marketing databases. Without them, the marketing modules can't be exercised end to end on real demo data.

Right now DemoTemplateFolder builds the demo once with --only-empresa, and TDemoCopy copies that folder's datos and home into a temporary directory. A test therefore only ever sees EMPRESA_DEMO. The new module tests also run the marketing queries against VELMO_MARKETING and may use SUCURSAL_NORTE. So I'm adding a bool parameter to both DemoTemplateFolder and the TDemoCopy constructor, defaulting to false so existing callers keep the small demo. The constructor is explicit, so a bool doesn't convert to it implicitly. A Marketing() helper names that database the same way Company() names the company.

For the full build I reuse the folder the demo-database tests already make, rather than building a second full demo. Because of that, other test programs may be opening those same files, so the copy takes a lock file around it. The tests should check that a full copy is Valid and that Marketing() points to an existing .fdb file.